The log generator only writes one flavour of NMEA: NMEA 0183 4.0-style output with GP sentences, GN RMC/GGA, and GSA/GSV per talker for GPS (with QZSS and SBAS), GLONASS and Galileo. Parsers that have to handle modern multi-band receivers need test logs shaped like NMEA 4.11. That means per-constellation GSA with system IDs, GSV sets per signal with signal IDs, BeiDou and QZSS talkers, and sentences such as GNS, GST and ZDA. Users should be able to pick `--nmea 4.0` or `--nmea 4.11` on the command line. 4.0 stays the default and its output stays unchanged. For a given seed, both outputs should describe the same drive.

Today this front end parses `--seconds`, `--bytes`, `--seed` and `-o`, and builds `orvane::loggen::Generator` from the seed alone. The generator and the sky model underneath now accept an `NmeaVersion`, which selects the 4.0 or 4.11 sentence set, builds BeiDou only for 4.11, and feeds the extra bands from a separate random stream. What is missing here is a way for the user to choose the version and pass it in.

I plan to follow the pattern the other options already use. `Options` gets an optional version. The `known` check accepts `--nmea`. The dispatch branch rejects a second occurrence with "--nmea given twice", matching the wording for `--seed` and `-o`. The value can arrive either as a separate argument or after `=`, and the existing name/value splitting already covers both.

Parsing goes in a small `ParseVersion` that takes a `string_view`. It accepts exactly "4.0" and "4.11" and otherwise calls `UsageError` with a message naming the bad text. The function ends on that call with no return. That only compiles cleanly if `UsageError` is declared as not returning, which I should check. I don't want a numeric parse, because "4.1" or "4.10" would then quietly map to something. The two literal strings are the whole contract, and the help text lists them as such.

When no `--nmea` is given, `main` falls back to `NmeaVersion::V4_0`. The Generator constructor's default is also 4.0, so existing invocations and scripts keep producing the same bytes. This matters because the help text promises that the same arguments always give the same bytes. For 4.0 that holds only if the generator's 4.0 path really stays byte-identical. The BeiDou tracking and band tracking draw from `m_BandRandom`, not `m_SignalRandom`, so it probably does, but I should confirm that `BuildConstellations(V4_0)` omits BeiDou.

The usage text needs updating. The synopsis gains the option. The description says BeiDou appears only with `--nmea 4.11`. Each version gets a short explanation: 4.0 is the existing layout and the default. 4.11 gives GN RMC, VTG, GGA, GNS, GST and ZDA, one GN GSA per constellation with its system ID, GSV sets per constellation and signal, and the GB and QZSS (GQ) talkers. I also want the help to say that the two versions give the same drive for a seed, since that is the point of keeping the random streams separate.

Tests should pin down several things:
- Default output and `--nmea 4.0` are identical, and both match the earlier output for a fixed seed.
- `--nmea 4.11` is deterministic.
- "4.1", "5" and an empty value are rejected with the usage error.
- `--nmea` given twice is rejected.
- The `=` form works.
- For one seed, positions and times in RMC/GGA agree between the two versions.
- `--bytes` still ends on a whole epoch with the longer 4.11 epochs.